The window test that sends Alt+7 to the control panel now makes a real colour dialog open, and nothing closes it, so the test blocks. The page-actions test file already knows how to answer a common dialog from a background thread, but that logic is private to that file. Other test files need the same ability so any action that opens a colour or font dialog can be tested without hanging. The window test should cancel that dialog and confirm that it appeared.

The page-actions test file defines its own dialog answerer. DialogAnswer holds a marker control id, some edits to fill in, a button to press and an atomic flag that says the action has returned. AnswerDialog runs on a second thread. It loops up to 400 times, sleeping 25 ms each pass. On each pass it scans the top-level "#32770" windows for one that has the marker control. When it finds one, it fills in the edits and posts a BN_CLICKED for the button. AnswerNextDialog starts that thread, runs the action, sets the flag and waits up to 10000 ms for the thread. The file also holds the control ids of the colour dialog's red, green and blue edits and of the font dialog's face list and size box. Everything sits in this one test source, so the window test cannot use it. Its Alt+7 step now opens the colour dialog modally, which is probably what makes it block.

I will move the struct, the thread function, the template and the constants out of this file and into a shared header, CommonDialogs.h. Both test files will include it. I won't copy the code into the window test, because two copies of the polling loop would drift apart. Because the `<atomic>` include only served the flag, it moves out of this file with the code. The header still needs a look for proper include guards or pragma once. AnswerNextDialog is a template, so it can live in the header, but the non-template AnswerDialog needs to be inline or internal so that two translation units can both include it, while the constexpr constants already have internal linkage.

In the window test, Alt+7 is wrapped in AnswerNextDialog with kColourRedEdit as the marker, no edits and IDCANCEL as the button. EXPECT_TRUE checks that the dialog was found. The existing checks that follow, starting with the panel-command count, stay as they are. The page-actions tests should work as before, since only the place where the helpers are defined changes.